Programs that call the number-theory, bit-manipulation and random-number functions fail at run time. These are ISQRT, PRM, NXTPRM, PRMDIV, EUL, MOEB, KRO, MODINV, MODPOW, MODSQRT, factorial, COMBI, BIT, SFT, BITCOUNT, BITAND, BITOR, BITXOR, BITSET, BITRESET, BITREVERSE, RND and IRND. The interpreter only dispatches a few functions in these groups, such as GCD, LCM, ODD and EVEN. Every one of the functions listed here should evaluate like any other built-in, so that existing programs relying on them run.

`makeFunctionTables` builds the constexpr dispatch tables `c` and `d`. It is indexed by `tokc` and `tokd` token codes and maps each function token to its handler. Under "Number theory" it currently wires only `kGcd`, `kLcm`, `kOdd` and `kEven`. After the complex-part entries it stops at `kEps`. Any of the other tokens therefore keep whatever default the table holds, probably a null or "unsupported" entry. That means the tokenizer may recognise them, but evaluation cannot reach an implementation.

The fix is to register the handlers in this table next to their peers. Number-theory functions go in the number-theory block, and the bit and random functions go after `kEps`. Each entry has to use the table that matches its token's family. Most belong in `c`, but `kModsqrt` and the BIT* family other than `kBit` and `kSft` are `tokd` codes, so they belong in `d`, just as `kLcm` already does. Putting an entry in the wrong table would compile if the indices happen to line up, but it would dispatch the wrong token, so I need to check each enum. A separate switch in the evaluator is not worth it, because the table is already the single dispatch point.

Other work is still needed. The `functions::exec*` handlers must exist with the table's signature. Their declarations must be visible here. The `tokc` and `tokd` enums must define these codes. Tests should call each function through the interpreter, for example ISQRT of a perfect square, MODPOW with a known result, and BITAND on two small values. Those tests pin down that each token reaches its own handler and not a neighbour's. RND and IRND should at least be checked for range.